The seed generator writes large, realistic user files only for json_fuzz. The reduced_user_fuzz target should get the same seeds: users up to a very active account's cache size, in both cached and server-text date forms. Without them it starts from small inputs and misses the size and shape of real data.

This program writes json_fuzz's seeds into the folder named on the command line. There are two forms: cached users with numeric dates, and users with dates as the server's text, built from HeavyUser and ServerDates. The files are produced at build time because the largest reach megabytes, and the output is deterministic. reduced_user_fuzz parses the same user data, so the simplest option is to reuse these generated seeds rather than write a second generator or check megabyte files into the tree. Building a separate generator would duplicate the heavy-user construction for no gain.

In this file, that mostly means updating the header comment to name both fuzzers. The build wiring probably needs a look too, so that reduced_user_fuzz's corpus points at the same output folder or a copy of it. A check should confirm that the folder exists and is populated before that fuzzer runs, and that repeated builds still write identical bytes.